The keyboard handler decides, key by key, whether a press counts, and that depends on the state the game is in. Some keys work even when another window has focus, the help page takes the key that closes it, some keys need the Game menu closed, and some wait for the ship to finish gliding in while others don't. None of this is pinned by tests today. The start-up and shutdown code is being split into named steps, and the key handler is next. We need a test that records, for each key, the state in which it stops, so restructuring cannot silently move a key past the wrong check.

The key handler, dx8Keyboard1_KeyDown, is one long routine. As I read it, it tests its conditions in a fixed order. Whether the window is active comes first, then whether the help page is up, then whether the Game menu is open or an info window is showing, then cheat mode, then whether the ship is still being placed or a level is being announced. Each key passes some of these checks and stops at one. The existing tests cover particular keys, such as the Alt+PrintScreen series count, but none covers where each key falls in that order. InitGame has just been broken into applyStartSwitches, layOutWindow and similar steps, with order tests for start-up and shutdown alongside, so the key handler needs the same protection before anyone touches it.

I want one table-driven test instead of a dozen separate ones. Each case gives a scan code, a setup on a fresh WindowFixture, and the expected result. The result is a single string built from every effect the handler could plausibly have: the debug, refresh and cheat-panel hooks firing (counted through the parts seams), Paused, Help.Visible, the ship having moved off Left 0, FireHeld, and ShootTimer running. Comparing the whole string catches effects that should not happen as well as those that should. For example, Escape closing the help page must not also pause, and F4 in cheat mode must both open the panel and pause. SCOPED_TRACE names the failing case.

The cases come in pairs on either side of each check. F12 in an inactive window still reaches the debug hook, while F1 there does nothing. F1 in play pauses and shows help, while Escape with help visible only closes it. F5 in internet mode refreshes when the Game menu is closed, but not when InfoWindowOpen reports true. F4 opens the panel only with CheatMode set. Escape with mnuFile disabled does nothing. With PlaceShipTimer enabled, Escape still pauses but Left does not move the ship. Fire during LevelStarting only records FireHeld, while fire in play also starts the autofire timer.

The part I have to get right is each setup. Every case starts from w.start() and installs the counting hooks before the setup runs, so a setup that replaces a seam, such as InfoWindowOpen, stays in force. The playing helper puts the game into a running state. Cases that probe the "not playing" side, like F5, deliberately skip it. I will read the handler once more to confirm each expected string matches what it does now, because this test should pass unchanged against the current code.

Nothing else needs to change for this. It is a characterisation test that goes ahead of the later split of the handler.